The dashboard sources do not match the project's formatting style. Several lines in this file break that style. One is the "cleaned" tile text call. Another is the last-scan tile's return statement. Another is the recent-cleanups items count. Single-line function bodies such as isLowOnSpace are also written inline. The same kinds of drift appear across the other dashboard views and the dashboard tour test. The wanted outcome is that these files match what the project's formatter produces, so that later diffs stay small, reviews stay readable, and a format check does not flag them.

Right now the dashboard code wraps long calls by hand, and it does so unevenly. In the cleaned tile, the text call for "%lld cleanups · %lld items since %@" hangs its continuation arguments under the open parenthesis. In lastScan's early return, Tone::muted sits on its own line even though it fits after the first element. In history, countText breaks after the description string, not before it. isLowOnSpace puts its one-line body on the same line as the signature. The formatter's current rules want something different in each case. Long assignments break after the equals sign. Arguments fill each line as far as the column limit allows. Function bodies always go on their own lines, even short ones, though a short lambda body can stay on a single line.

I'll reformat the code rather than rewrite any of it. Every string, every translator comment, every argument and the order of the arguments stays exactly as it is. That matters most for the text and countText calls, because their first two strings are probably the keys the translations are looked up by, so even a small edit to them could lose a translation. The same treatment goes to the group card, the history panel, the overview view, the dashboard tile, the category line, and the tour test. In the tour test, the formatter's include ordering moves AppTestKit.h ahead of Tour.h, and the trash array's columns get aligned. I should check that the header reorder doesn't change anything the test depends on.

There is no new behaviour to test. The existing dashboard tests and the tour test should pass unchanged. Running the formatter a second time over these files should produce no further changes.